The output-pause tests each carry their own file-local helper that feeds a key press to the view of window slot 0. Other test files probably need to simulate key presses too, and copying the same small wrapper into each of them invites drift. Worse, the local helper hard-codes slot 0, so it cannot express a key press on any other window. The tests should simulate key presses through one shared test helper that names the target slot explicitly. The pause tests should keep their present behaviour while using it.

In the output-pause tests, an anonymous-namespace function `type` takes a keycode, the characters and optional modifier flags. It builds a HostKeyEvent and calls viewKeyDown with slot 0. The tests use it to send Ctrl-S as keycode 1 with "\x13" and ControlModifier, and plain keys like "a" and "d". This works, but the helper is private to this file and always targets slot 0. Any other test that wants to drive the view's key handling would have to write the same thing again.

I'll move the helper into the shared vxtest support, next to opentextwindow and cellcode, and make the slot its first parameter. I'll call it presskey, since it describes what the host reports and avoids the vague name `type`. The characters default to empty and the flags default to 0, so a bare keycode press is a one-argument call after the slot. I also considered keeping the local wrapper and only forwarding it to the shared one. That would leave two names for one action, so instead I'll delete the anonymous namespace and bring the shared one in with a using-declaration. Each call site then passes 0 for the slot, and the keycodes, strings and modifier flags stay exactly as they are.

The declaration goes in the vxtest header with a short comment, and the definition goes in the support source, qualified with vx:: because it lives outside that namespace. The slot is an int here, while opentextwindow takes a uint8_t window. That mismatch is worth a second look, but viewKeyDown's own parameter type is what matters for the call. Other test files that build HostKeyEvent by hand may be able to switch to presskey too. That still needs a look.

This is a refactor, so no new test is needed. The existing assertions pin the behaviour that must not change. Only the most recent Ctrl-S counts for t_CheckPause, and the queue sizes stay at 2 and then 0. A pending pause holds t_Print until the next key, which is swallowed. A menu event still ends the pause. If all three pass unchanged, the shared helper delivers events the same way the old one did.